The editor's menu code no longer matches the project's formatter settings. Many lines run past the column limit, and several short switch cases keep their statement and `break` on the label's line, which the style no longer allows. Running the formatter therefore rewrites this file, the waveshaper menu code and the menu tests, and that noise hides real edits in review. The mod-matrix menu also repeats the same four-parameter "reset amount" logic in two places. The goal is source the formatter leaves untouched, with that duplication folded into one place and no change in what any menu does.

As the file stands, the parameter menu declares `ValueCommand` as one long single-line enum. The switch statements in `runParameterCommand` and `runSlotCommand` put most cases on one line each, such as `case ValueCommand::Minimum: plugin->setParameterAutomated(tag, 0.0f); break;`. Several `for` loops in `setEQUndo`, `setModUndo`, `showEQMenu` and `showDestMenu` keep their body on the header line and run well past the limit. The entry lists passed to `addEntries` are packed as densely as possible.

The cause is the formatter configuration, not the logic. Lines have to fit a narrower column, and case labels may no longer carry their statements on the same line. Once those rules apply, the enum no longer fits on one line, so it goes one enumerator per line. Every case gets its statement and `break` on separate lines. Long loops and ternaries wrap, and the mod-matrix entry list becomes one string per line because it can't be packed within the limit. The waveshaper menu file and the menu tests get the same treatment, so the whole set should be reformatted together.

While I'm in `showModMenu`, I'll fix a real duplication. "Reset Mod Amount" and "Reset Slot Amount" both loop over `MOD_SLOT_AMT_TAGS`, `MOD_SLOT_OFFSET_TAGS`, `MOD_SLOT_LOWER_THRESH_TAGS` and `MOD_SLOT_UPPER_THRESH_TAGS` for a slot index and call `setToDefault` on each. Reformatting would make both copies longer, so I'll pull the loop into a local lambda that captures `this` and takes a `size_t` slot. The first command calls it for every slot and the second for the validated `s`. I could make it a private member or a free helper taking the plugin instead. A member would mean touching the header for something used only inside this one function, and a local lambda keeps the four-tag set next to the two places that use it.

The behavior has to stay exactly the same. "Reset Mod Amount" still runs for every slot from 0 up to `NUM_MOD_SLOTS`. "Reset Slot Amount" still runs only inside the `APlugin::isValidModSlot(slot)` branch, so an out-of-range slot still does nothing. `setModUndo` is still called first for any title other than "Undo", so a reset stays undoable. The swap bounds keep their conditions: `slot < NUM_MOD_SLOTS - 1` for Next and `slot > 0` for Previous. They only move to a new line. The lambda does the same `setToDefault` calls in the same order, so the parameter values after a reset are unchanged. Everywhere else, no condition, string literal or entry order changes. In particular, the menu titles the tests match on must stay byte-for-byte the same.

Beyond reformatting the sibling files, I want to check that nothing else depends on the single-line layout. I don't expect anything to, since the formatter only moves whitespace. The test file's aligned trailing comments and nested initializer lists need the same formatter pass, or the next run will flag them.

The existing settings, EQ, matrix and parameter menu tests should pass unchanged, and that is the main check that nothing moved. I'd also add a small table test. The undo and copy loops in `showModMenu` index `MOD_COMMANDS_TAGS` flatly, so the test should pin that the table holds each slot's seven tags in a fixed order. Then a later reshuffle of that table can't quietly break undo, copy or paste. The matrix tests already cover "Reset Mod Amount" and "Reset Slot Amount" moving thresholds and offsets back to default, which is the behavior the lambda has to keep.